pcidiag can only look at a simulated bus. It cannot be pointed at the machine's own PCI bus, and nothing in its output says the bus is simulated. Its error output is thin: a missing or unsuitable bus file, a bad card location or a card that isn't there gets little or no explanation. `resources` does not take the BB:SS.F form that lspci prints, and a number with a leading zero is probably read as octal. pcidiag should default to the real bus, say clearly when the bus is simulated, and name every refusal on stderr. The tests should hold it to all of this.

The test helper Pcidiag runs the program through popen with stderr sent to /dev/null. It returns only stdout and the exit status. That was enough while every failure was just a status code. Now pcidiag is meant to explain itself on stderr, and the messages are part of the behaviour I want to fix. So the helper has to keep them. I'll redirect stderr to a second file next to the input file, named from one per-process stem, and read it back into a new Errors field after pclose. Then I'll remove both files. A pipe for stderr as well would risk a deadlock if the program wrote a lot to one stream while I read the other. A file avoids that and keeps the helper simple.

The default bus changes meaning. Plain `scan` will go to the machine's bus through the driver device, and whether that works depends on where the tests run. So the test that used plain scan and dump must ask for `--sim` explicitly. It should check that the output now starts with the line saying the bus is simulated (a Kestrel board, a Merlin board and two other cards). Dump must start with that line too, and since the line is a comment, `--bus` can still read the dump back. Edit on a simulated or dumped bus writes at once. Its output must start with the line saying changes are not kept, and it must never ask "Write it?", because only the machine's bus needs a confirmation. The cancelled edit's exact output gains that first line as well. I keep both lines as constants in the test so the expectations read clearly.

For command-line refusals I want more than status 2 and empty stdout. Stderr must start with "pcidiag: ". The new bad cases cover an empty `--bus ''` and `--bus=`, and `--sim` combined with `--bus`. They also cover bus numbers that overflow 32 bits in hex or decimal, and a negative number. Location strings get the same treatment: one with too few fields, a slot of 0x20, function 8, too many colons, and a domain too large. These pin the bounds the new location parser has to enforce.

Bad bus files deserve a test of their own, with part of each message pinned. A missing path should report the errno text. /dev/zero and a directory must be refused as not regular files; reading /dev/zero as a dump would otherwise never end. A file of only comments should say the dump holds no card. Plain text and scan output should each say what they are not. For the ad hoc dumps I'll add a small TemporaryFile class that writes a file under a per-process name and removes it when it goes out of scope.

Number parsing gets a test with cards on buses 8 and 10. With two buses, reading 010 as octal would pick the wrong card, so the test catches it. The same card must come back from decimal, a leading-zero decimal, 0xa, upper-case hex, BB:SS.F and DDDD:BB:SS.F. An empty place such as bus 9 must fail with status 1 and the exact "no card at bus 9 slot 0 function 0" message.

Finally, a 64-bit memory BAR above 4 GiB can't go into the driver records' 32-bit fields. That shouldn't vanish silently. The test checks that the I/O range and bus item still print, and that stderr names the card, the address and BAR 0 in one exact line. The test that reads this machine's sysfs only replays a dump through `--bus`, so I'll rename it to ReplaysTheDumpOfThisMachinesBus to match.